The JPEG encoder can only write CMYK in one way: every row goes through the same conversion, which produces the inverted values that Adobe-style standalone JPEG files use. Some callers need JPEG data whose CMYK samples are plain ink amounts, probably for CMYK pages embedded in TIFF files, which until now have been refused. The encoder should let the caller choose how CMYK samples are coded. Existing callers must keep producing exactly the same bytes they do today.

At present, when the context has a cmykRow buffer, RunCompression converts every scanline with RowToCmyk and feeds the result to libjpeg. Nothing in TJpegContext or in the JpegWriteBitmap signature says which CMYK convention the output should follow, so there is only one. That convention is probably the Adobe inverted one, which suits a standalone JPEG file. It does not suit a container that expects samples as ink amounts, where 0 means no ink. A shared BGR-to-CMYK row routine, BgrRowToCmyk in pagewriters/page_colours.h, probably already produces ink values for the other page writers.

I'll add a coding choice to the context with jccAdobeInverted as the default, and a matching parameter on JpegWriteBitmap. RunCompression then picks BgrRowToCmyk when the choice is jccInk and RowToCmyk otherwise. I'm reusing the page-colours routine rather than inverting RowToCmyk's output in place, so the TIFF path and the other writers share one definition of ink CMYK. The parameter sits last in the signature. Its declaration in the header probably needs a default of jccAdobeInverted so existing callers compile unchanged and keep their current bytes, and that needs checking. The new enum type also has to be declared somewhere the header can see.

The choice only matters when cmykRow is set. Gray, RGB and YCbCr output ignore it. The TIFF page writer, which now refuses CMYK colours, still needs changes to pass jccInk and tag the page correctly. Tests should cover two things. First, the default path must encode byte-for-byte as before. Second, an ink-coded CMYK encode of a known colour should decode to ink values, for example 0 for all channels on white, rather than inverted ones.